The report command requires an explicit HISTORY path today, while record can now run without one and fall back to a default history location. Report should accept an omitted HISTORY the same way, so that a bare `record` followed by `report` reads the same file without the user retyping its path.

Right now `report` reads `line.positional().first()` and declares exactly one positional argument (minimum 1, maximum 1). So running it without a path is a usage error. `record` now resolves its file through `historyArgument(line)`, which probably returns the first positional argument when given and a default path otherwise. Report should use the same helper rather than carry its own default logic, so the two commands cannot disagree about where the history lives.

I'll switch `readHistory` to take `historyArgument(line)`, lower the minimum positional count to 0 while keeping the maximum at 1, and bracket HISTORY in the usage text. Unlike record, report must not create the directory. A missing default file should fall through to `readHistory`'s own failure and status. A test should check that `report` with no argument reads the file `record` wrote by default. It should also check that an explicit path still wins over the default.